The browse check in the damaged-base tests accepts any run that ends with the script exhausted and no report. It never looks at what the browse screen actually shows. A damaged index could send the browse to a name that is no longer held by any record in use, and the test would still call that correct. The check should also confirm that the record shown last is one the data file holds in use. If it is not, the run should be classified as a mismatch, with a message naming the shown value.

Today ClassifyBrowse calls Classify and only upgrades a kStuck outcome to kCorrect when the exit code is platform::kScriptExhaustedExit and the report file is empty. Nothing checks the screen contents. A corrupted index that lands the browse on a freed or stale record passes the same as a sound one. What the run displays is the actual evidence, so the classification needs to compare it against the data file.

I'll restructure the function to return early when those conditions fail, then set kCorrect and add the screen check. The check only makes sense when the browse screen is really up. I'll gate it on row 22 containing the "Delete    Next    Previous" command line. Without that row there is no record display to read, so the run stays kCorrect. Otherwise I take the last-name field from row 7, columns 15 for 25 characters, and right-trim it. I then compare it with the right-trimmed LastName of every record RecordsIn returns. That helper probably yields only records in use, but that still needs a look. Trimming both sides avoids false mismatches from padding. The trimming helper needs its include. A blank shown name would match only a blank stored name, which seems acceptable.

If nothing matches, the outcome becomes kMismatch, with a detail naming the shown value. In the sound-base test I'll also assert that row 22 carries the browse commands. That way the new comparison is known to actually run on the sound base, not be skipped by the gate.